The backup benchmarks measure the daily copy but say nothing about two costs that now come with it. Thinning old copies by date only counts copies that pass their check, so it reads files, and we do not know what that costs the first time in a run or whether later thinnings in the same run are cheap. The copy to the second place (a folder on another drive) has no benchmark at all. I want both measured against plain cp and sync and against the full check. The second-place copy should stay within twice the floor, so that the extra safety does not make backups noticeably slow.

The dailyCopy benchmark times the daily copy against a floor of cp and sync and against a check of one copy. It leaves out thinning, which now reads copies before it counts them, and it leaves out the second place entirely. Both run on the low-priority worker after every copy. If either is much slower than copying, users will feel it at closing time, when they wait for the copy to finish.

For thinning I add a step to the existing benchmark, because it already has a folder, a plain copy and a per-copy check time. I put 26 stamped copies in that folder. Thirteen are on the days before 2026-12-08. The other thirteen are a month apart, going back from 2026-11-15 with addMonths(13 - i) for i from 14 to 26. These are the copies that 14 days and 12 months leave. I time one call to backup::thin at 18:00 that day, report it, and divide it by 26 times the check time. If the ratio is near 1, each copy is read once. Then I take the median of nine more thin calls in the same run. This should be close to nothing if checked copies are remembered. Because the first call happens only once, it is a single timing and not a median. This is a measurement and nothing else. If the remembering fails, the later figure shows it; the benchmark does not fail.

For the second place I add a separate benchmark, secondCopy, on a big data file. I make one local copy with backup::makeCopy, then copy it to a "second" folder inside the temporary directory. I run the two methods in turns 15 times. One is sh running cp and sync to a plain file name. The other is secondplace::copyTo, which copies, syncs, reads back and compares, then renames. Running them in turns means both meet the same disk and the same cache state. Timing one block and then the other would favour whichever ran second. Before each round I remove the earlier target, so neither method finds its file already there. I report the medians and their ratio, and the label gives the aim of at most 2. Reading back and comparing costs about one extra read.

Last, I report the full engine check of the copied file, safefile::checkDataFile, as a median of nine. This shows what the byte-for-byte read-back saves compared with checking the copy on the drive with the engine.

This file needs the include for data/secondplace.h. The helpers timed, median, run and makeBigDataFile already serve the dailyCopy benchmark, so I reuse them; they probably live elsewhere in this file. Both folders are on the same file system here, so the numbers say nothing about a slow USB drive. The labels make clear that this is the same folder.